Every batch of answers delivered to a page's message callback redoes the same setup. It re-joins the texts and recounts their lengths into fresh strings. It also looks up the invoker's batch function again and builds a new state object. Batched delivery should reuse that setup per document and keep its buffers, so frequent deliveries cost less.

Today RunBatch builds a joined string and a comma-separated lengths string for every call, counting UTF-16 units byte by byte. It reads `batch` off the invoker with a property lookup and creates a state object holding `changed` and `errors`. It then copies the joined bytes into a GBytes. I'll move the joining into a reusable text batch writer that ClientApp keeps as batchWriter_. The bridge installation fetches the invoker's `batch` and `state` once and stores them in ScriptContext. That is why the callback record gains `batch` and `batchState`. With the writer's buffer outliving the call, I can wrap it with g_bytes_new_static, since the script copies the bytes.

A callback can deliver again while a batch is running. So a busy flag makes the nested call use a local spare writer, and only the outer call clears the flag. A test should cover several things. A nested batch must not clobber the outer texts. A non-UTF-8 text must still stop the batch. One text, or a missing batch or state, must fall back to RunCallback. The lengths must still be reported in UTF-16 units.